Sampling works on one input only, and only for a fixed number of lines. I want to draw from several files at once, optionally with each line marked by the file it came from. I want to keep a file's header lines at the top of the sample instead of drawing them. And I want to ask for a share of the lines, or for each line to be kept by chance, not just a count. Today these need shell pipelines that lose the byte-order mark, the header, or the speed of reading a single file directly.

Right now `Sample` opens one `InputFile`, builds a `Reservoir` from `request.size` as a plain count, and starts one `Reader`. A stream is read once through `SampleOnce`. A file is read once when `WorthReadingOnce` says the chosen lines fit in `captureUpTo`. Otherwise it is scanned and then copied by `SampleFile`. Both paths write `reader.Mark()` ahead of the lines and start their `LineScanner` at `format.markSize`. That means the body is taken to begin right after the byte-order mark, and nothing can sit between the mark and the first drawn line.

A header breaks that assumption. The header's lines have to be skipped before drawing and written back before the sample, so the body starts wherever the reader is once the header is skipped. I'll take `reader.Offset()` as the body start everywhere. That includes `FileDraw`, which needs the offset passed in so that it can rescan the first starts. The head object then writes what comes before the lines, replacing the direct write of the mark (it probably carries the mark along with the header). It writes only when there are lines to write or a header was kept, so a sample of nothing from a headerless input still produces an empty output.

A single regular file sampled by count is fastest when chosen lines are copied straight from the file, and I want to keep that path. A share of a regular file can use the same path after one counting pass, a rewind, and a second skip of the header that doesn't keep it again. Everything else can't use it. Several inputs have no single set of offsets, a name prefix inserts bytes that aren't in the file, a share of a stream can't be known until the end, and a per-line chance has no fixed size. Those cases go through one joined stream. I'd rather have a single joined path than try to stretch the two-pass file copier across files.

In the joined path, a count uses `StreamDraw` over the concatenated lines. A share first puts every line by in a spill, counts them, and then draws from that spill as a stream of its own. A chance writes each kept line as it passes, with the head written before the first one. The writing at the end of the count paths is the same for stream and joined draws, so I'll pull it into one helper that returns the report. It now also carries how many header lines were kept. In `SampleOnce`, the check that the file is unchanged should only replace a successful report, not hide an earlier error.

Several more things have to change with this. `SampleSize` needs to turn a share into a count. I'll do that in 64-bit arithmetic, rounded half up, and clamp to the maximum on overflow. It also needs a name for the default output path, with a "p" prefix for a chance. `OpenOutput` sends a sample of several inputs to standard output, since there is no single file to put it beside. It must also refuse an output that is any of the inputs, not just the first. The request, the report, the command line and the callers of `DefaultOutputPath` all need updating to match.

Tests should check the following. A kept header comes first and none of its lines are drawn. A byte-order mark still leads the output. A share rounds half up and gives the same lines as the matching count with the same seed. A file read once and a file read twice give the same sample. Multiple inputs with name prefixes are handled correctly. Inputs in differing UTF-16 encodings are refused. An output path that names any input is refused. Default names end in "_sample" plus the size's name.